The Windows capture has two separate play routines, one for VST 2.x and one for CLAP. The CLAP one hand-builds its channel buffers, event list and MIDI placement instead of using the shared play loop. The two paths could drift apart, so a CLAP capture might not feed the plug-in exactly the blocks, samples and MIDI offsets that the Linux render does. The capture should play audio through one common path for both plug-in kinds. It should keep block boundaries, MIDI timing, the message pumping between blocks and the plug-in's idle servicing the same as today.

Right now the VST capture file has its own InputBlocks adapter and a local play function. That function steps through grid blocks up to `end` with cqhost::PlayLoop, throws HostError("audio ended early while capturing") when a block comes up short, and between blocks pumps the message queue and dispatches effEditIdle. The CLAP capture file has a near-twin that skips PlayLoop entirely. It sizes input and output vectors itself, copies left and right into the first two inputs, walks the MIDI list into a ClapEventList with offsets clamped at zero, and calls serviceMainThread between blocks. The two loops differ in how they reach the plug-in, in what they run when idle, and in the short-read check, which only the VST one has.

The play loop now takes a BlockProcessor, with VstBlockProcessor and ClapBlockProcessor behind it. That lets me replace both local functions with one winhost::playCapture(processor, audio, end, idle) next to AudioInput. It keeps the block walking, the short-read check and the PeekMessage/Translate/Dispatch pump. The per-plugin part is a lambda: effEditIdle for VST and serviceMainThread for CLAP. I prefer this to a template over plug-in types or two copies of the loop, because both would reintroduce the duplication. The CLAP caller keeps startProcessing and stopProcessing around the call, since that pairing is CLAP-specific. Its includes also change: vector goes, clap_stream.h comes in. In the VST file I build a VstBlockProcessor over the PluginHost after the editor is open. That is after start, where the channel counts have settled, which matters because PlayLoop reads the counts when it is built.

The order matters and a test should pin it. The message pump runs before idle, and idle runs after every block, including the last. The function must still throw when the audio runs out before `end`. A CLAP plug-in with more than two inputs should hear silence on the extra channels. MIDI offsets and block cuts should match those of the Linux render for the same capture frame.